The adapter's run tests pin down single-problem compiles in four separate tests: a syntax error, a semantic error, a warning, and an error in a source with mixed line ends and tabs. Each test checks a different, partial set of things. The warning test never checks where the warning is. The mixed line-end test never checks the record's kind, path, failure state or whether a class is written. I want every one-problem case held to the same full set of checks, in one readable place, so that a gap in one case cannot hide behind another.

Right now four tests compile one source each and look at the single record that comes back, and each asserts its own subset. SyntaxErrorIsOneSyntaxRecordWithExactPositions checks the path, all four position fields, the "Syntax: " prefix and that S.class is missing, but not Failed(). SemanticErrorIsAnErrorRecordAndWritesNoClass checks the "Error: " prefix, line, column, end column, Failed() and the missing class, but not the path or EndLine. WarningIsListedButTheCompileSucceeds checks the "Warning: " prefix, that the compile did not fail and that W.class exists, but no position at all. CrLfSourceWithTabsGivesExactPositions checks only the four position fields. The cases are really the same assertion with different inputs.

That is why I am folding them into one table-driven test. Each row carries the class name, the source text, the expected text prefix, the line, and the start and end columns. The loop writes the source, compiles it, requires exactly one record, and then checks everything for every row: the path equals the written source, the text starts with the prefix, line and column, EndLine equals the line, and the end column. I could have kept four tests and just added the missing lines to each. But the same eight or so assertions would then be copied four times and could drift apart again. A table makes a missing check impossible for one row alone. SCOPED_TRACE with the case name keeps a failure traceable to its row, and the ASSERT on the record count still prints the fixture's output. Since it is an ASSERT, a wrong count ends the whole test and the rows after it do not run. That trade-off is acceptable here.

Failure and class output follow from the kind. Only a warning lets the compile succeed. So I derive a flag from whether the prefix is "Warning: ". I expect Failed() to be the opposite of that flag, and the class file to exist exactly when it is set. This also adds a check that a semantic error in a CR LF source writes no T.class, which nobody asserted before.

The warning row needs positions that were never pinned. For "  void f() { int unused = 1; }" the name "unused" starts at column 18 and ends at column 23 on line 2, so I use 2, 18, 23. The existing numbers for the other rows carry over unchanged: syntax 2, 14, 16; semantic 2, 20, 32; and the mixed-ending source 5, 11, 13. All positions are single-line, which is why EndLine is checked against the row's line and not a separate field.

The mixed-ending source must stay byte for byte the same, now as one literal. It keeps a CR LF after the class header, a bare CR after "\tint a;", a bare LF after the comment, and CR LF after the rest. That way line counting across all three endings is still exercised, and the tab still counts as one column. A comment above the test says this, because the literal is hard to read on its own.

Nothing else in this file needs to change. The clean-compile test, the second-file test and the missing-source test stay as they are. The BatchRun tests in another file are getting the same kind of merge, so the two files stay alike in style. The test should pin down that each kind of single problem gives one record with the right kind, path and exact span, and that only a warning leaves a class file.